When the disk fills up, a region of regional recovery pauses and never picks up again by itself. It should resume once there is room beside the index again. Tests need a way to stand in a disk that fills and then empties.

Today `block` counts an error as retryable only when `isDeferred` says so. A full-disk failure is not deferred, so the region stays blocked until someone runs a manual verification. Even if I just made it retryable, the regular schedule comes from `region.sync->retryDate`, which is tied to state that probably cannot be written while the disk is full. So I keep the full-disk case on the region itself: a `waitingForSpace` flag and a count of `spaceRetries`. These step through `options_.retryDelays` and stop when the list runs out. I move the scheduling into its own `scheduleRetry` so that `block` and `retry` can both use it.

In `retry` I first release WAL space, then read the free space of the folder that holds the index. I only continue when at least `minimumFreeBytes` is free; the default is 32 MiB. Otherwise I log the postponement and schedule the next retry. The free-space reading goes through an optional `freeSpace` option, so a test can fill the disk and later empty it. If the reading comes back empty, I go ahead with the retry. A finished verification resets `spaceRetries`. Tests should check three things: a retry is postponed while the disk is full, the region resumes once there is room, and the attempts stop after the last delay in the list.